Message boxes that report a driver status get their owner window from whatever StatusBoxOwner scope happens to be active when ReportDriverStatus runs. A call made outside such a scope quietly produces an unowned box, and nested scopes make it hard to tell which window will own it. Callers should state the owning window, or no owner, directly when they report a status, so that each box's owner is plain at the call site.

Today the owner comes from hidden state. A StatusBoxOwner guard sets the owner for its lifetime, an inner guard overrides it, leaving the inner scope restores the outer owner, and once all guards are gone reports come out with a null owner. The current test spells this out with four boxes: dialog, nested, dialog, then nullptr. That works, but whether a box is owned depends on where the call sits in the call stack, not on anything the caller writes. That is easy to get wrong when code moves. I could keep the guard and only document it better, but then the owner would still be chosen at a distance. Passing the owner as the first argument to ReportDriverStatus makes the choice explicit, and passing nullptr keeps the unowned case.

Every caller has to pass a window now. Calls that used to sit inside a guard should pass that guard's window. The guard itself can probably go away, but I still need to check that nothing else depends on it. The formatting test passes nullptr and must still get the steps text followed by the formatted status, with the caption "morvantis.dll". The ownership test should pin down two cases: a box reported with a given window is owned by exactly that window, and a box reported with nullptr has no owner.